The rule that a forecast reply must have exactly one root element and no text beside it is checked in the reply extraction code, separately from the tree validator. Any other caller of the tree validator misses that rule. Make the tree check refuse such documents by itself, so the rule is enforced in one place.

Right now `WellFormedTree` walks the document iteratively, tracking `level` so that deep nesting cannot exhaust the stack. It runs `ElementCheck` on each element, looking for repeated attributes and undeclared prefixes. It says nothing about what sits at the top. That job belongs to `HasSingleRoot` in the extraction code. It counts top-level elements and rejects top-level pcdata or cdata, which are only kept because the document is parsed as a fragment. I want that rule inside the tree check. The walk already visits every top-level node at level 0, so a second pass over `children()` isn't needed. When level is 0, I'll count element nodes as roots. I'll return false as soon as a pcdata or cdata node shows up there.

At the end the function returns `roots == 1`. An empty document and one with two roots both fail. Comments and processing instructions at the top stay allowed, as before. After that, `HasSingleRoot` and its call in `ExtractForecastReply` go away. The parse-options comment and the header comment both need rewording. Tests should cover zero roots, two roots, stray text or CDATA beside the root, a comment or PI beside the root (accepted), and an ordinary deeply nested single-root reply (accepted).